The overlay font code and its test speak of "the design" and "the design's font". Nowhere in the code is it said what that design is, so a reader cannot tell what the term refers to. What it actually means is the font height that grows with the window's width. The code, comments, and test should name that behaviour directly, so the wide-screen help-line logic can be understood on its own terms. No behaviour should change.

Today the font height comes from a helper called designFontHeight. It gives 22 pixels for each full 1024 of client width, or 0 below that, which leaves the size to the face. rasterizeOverlayFont starts from that height. On screens that are wide for their height, it lowers the font until the descenders plus the x-height of a line fit under the help page's line step. The comments around this and the test HelpLinesStandApartOnWideScreens all call that starting height "the design's", and the message-box comment in the mode-reporting code uses the word too. That word points at something outside the code.

I'll rename the helper to widthScaledFontHeight and rewrite the comments in terms of what the height does: it follows the width. In the test, I'll rename the designHeight field and the design RasterFont to widthScaledHeight and widthScaled. The failure message changes to "never below the font of 1024 wide". In the descender comment, "the design's own sizes" becomes "the 4:3 and 16:9 sizes", since those aspect ratios are the cases where ascenders still reach between descenders. In the message-box comment, "design's" is simply dropped.

This is purely naming, so the logic must stay as it is: the 22 * (clientWidth / 1024) formula, the early return when the height is 0 or the descenders already clear the step, and the proportional-then-pixel lowering. The test's expectations also stay the same. The font's x-height matches the width-scaled font's exactly when the screen is marked kept, its 'p' descender plus x-height stays below the step, and the x-height is at least 12. Any other use of the old helper name probably needs a look so that everything still builds.